When a message begins with a quotation of right-to-left text, such as an Arabic word the user typed, the whole message can be laid out right to left and read out of order. Each quotation should therefore be preceded by a left-to-right mark. The test check that every message keeps its sentence whole must accept that mark only directly before each opening quotation mark, and must still reject it anywhere else.

Today keepsItsSentence rejects any character in kTurning, and that list includes U+200E. It then finds each quotation by the opening "« " followed by U+2068, checks that each one is closed by U+2069, and requires the total count of U+2068 to equal the number of quotations it opened. The quoting code is about to put U+200E before the opening quotation mark, so every message with a quotation would fail this helper. If I only took U+200E off the list, a stray mark anywhere in a message would pass unnoticed. Instead I make the mark part of the opening sequence the helper searches for, "\u200E« \u2068", and count every U+200E in the message. That count must equal the number of quotations opened, just as the isolates must. A mark outside a quotation's opening then fails the check. So does an opening written without the mark, because it is no longer recognised as an opening. U+200F stays forbidden. A mark typed by the user never reaches the message raw, since the quoting shows it as its code.

The failure text still says "isolate outside a quotation", which now also covers a misplaced mark. That is probably clear enough. The comment above the helper needs to name the mark. Separately, the quoting tests have to expect the leading mark and exactly one U+200E per quotation. Those tests also change their expected output for control characters from control pictures to codes such as "<U+000A>".